Two feature source files each define, inside a function, their own copy of the same bit trick: a lambda that counts set bits per 4-bit lane of a 32-bit word. The duplicates can drift apart and make the hot loops harder to read. Several files in the pattern-feature code are also wrapped narrower than the project's current line width, so they don't match the formatter. I want one shared definition of the per-nibble count used everywhere, and the files reformatted to the project style, with feature activities and stream output unchanged.

Right now `tiledMatch` defines a `nibbleCounts` lambda inside its per-step loop. It subtracts `(x >> 1) & 0x55555555u` to get 2-bit pair counts, then adds the masked `0x33333333u` halves so each nibble holds the number of set bits in that nibble. `majority4x4` in the other feature file carries a letter-for-letter copy of the same lambda. Both callers then read bit 3 of each lane after adding more counts, via `>> 3` and `& 0x11111111u`. So they depend on the lambda returning exactly these lane values.

The fix is to keep one definition and have both call sites use it by name. I'm not going to build it out of a general popcount or `vbf_bitCount`. The callers need per-lane counts, not a total, so the helper has to be the same SWAR sequence returning `uint32`. It will live in a header both files already include. Which header that is still needs a look. Because it is defined in a header, it has to be inline or constexpr so each translation unit can carry a copy without a duplicate-symbol error. I'll call it `vbf_nibbleCounts` to match the existing `vbf_` helper names.

Overflow is the edge case to keep. One word gives at most 4 per nibble. In `tiledMatch`, two counts give at most 8, and then `lht[2]` is added per lane. Whether that stays inside a nibble depends on the stored table, not on the helper, so moving the code changes nothing there. `majority4x4` sums three counts to at most 12, then clears bit 2 of any lane whose bit 3 is set, which turns 12 into 8. It then adds the fourth column, so each lane stays at most 15 and no carry reaches the next lane. The shared helper must give lane values identical to the lambda, or these thresholds shift.

The rest is layout. I'm reflowing this file to the project's wider line width: the `kCoefficientKeys` table, the `mismatchPlanes` expression, the `dnsMatch` signature, the ternary in its threshold loop, the `ert_Error` call in `checkDnsHeight`, `vbf_checkArray` in `checkColumns`, and the calls in `dnsWeighted`, `coefficientActivity` and `vbf_L06DnsNx4x4Ftr::activity`. None of it changes evaluation order or operands. I have to reread each rejoined expression, especially the `dnsWeighted` call with its `thresholdAtA < 0 ? nullptr : ...` argument and the `count == 8` ternary, so that no parenthesis moves. In the `kCoefficientKeys` table the key strings keep their exact padding. They are the keys of the stored record layout, and changing one character would break reading existing files.

The other feature file needs the same treatment in `majority4x4` and its key table. The stream file's `write` and `read` switches get one statement per line, and a Fourier file gets reflowed calls as well. All of that is probably the same formatting pass. I'll also grep for any third hand-written copy of the nibble lambda, so it isn't left behind.

For tests, I want a small check of the helper's per-lane values. For example, 0 gives 0, 0xFFFFFFFF gives 0x44444444, and 0x0F0F0F0F gives 0x04040404. I also want the existing activity tests for the tiled and 4x4 majority features, plus a write/read round trip of a coefficient feature, to produce results identical to before. That pins down that only layout and the shared definition changed.